The test that checks OpenDocument lengths are written with a decimal point, whatever the numeric locale, skips itself on any machine without a German or French UTF-8 locale installed. Minimal containers and CI images usually have neither, so the check almost never runs where it matters. When no such locale is installed, it should still find a way to run under a comma-decimal locale. It should skip only when no such locale can be had at all, and it should never leave the process locale changed after skipping.

Today LengthsIgnoreTheLocale saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If both fail it calls GTEST_SKIP. On the many systems that ship only C or POSIX, the test that guards TODStreamer::PointText against a comma decimal separator never exercises that case. The test also assumes that when setlocale succeeds, the separator really is a comma. It never looks.

My plan is to keep trying de_DE.UTF-8 first. If that fails, I compile a tiny locale on the spot with localedef. The source copies LC_NUMERIC from de_DE and takes every other category from POSIX so it builds fast. I write it into a TScratchDir, build comma.UTF-8 there with -c so warnings don't abort, and point LOCPATH at the directory only around the setlocale call. Then I unset LOCPATH so nothing else picks it up. This still needs the de_DE locale source, but those sources are far more common than compiled locales.

I no longer trust the return values. The deciding check reads localeconv()->decimal_point and requires it to be ",". That covers a localedef that is missing or fails, since the check on system() only tells me whether a shell ran. It also covers a locale that loads but uses a point. Before skipping I restore the saved locale, so a skip can't leak a comma locale into later tests. The path where the locale is found keeps whatever restore the test already does at its end. The assertions stay the same: a PointText of "7.5" for 10 pixels, and the paragraph margin output, now checked under a known comma separator. I also need cstdlib for system, setenv and unsetenv.